The differential tests cover the simple and exponential averages and the rate of change against their literal reference kernels, but nothing checks the on-balance volume or volume ratio kernels. A divergence in either one would go unnoticed. Extend the same literal-versus-fast comparison to both volume kernels. Cover unusual unit values and awkward period lengths so the edge cases random series rarely hit are pinned.

The test file already has a pattern for this. FirstDifference runs a kernel and its literal counterpart over generated bar series and returns an empty string when they agree. ExpectMatches wraps that for the averages and the rate of change. The volume kernels don't fit that shape directly. ComputeObv takes a unit argument and a scratch set, so I call it through a lambda. The lambda fills two GarbageIntSeries outputs, so any slot the kernel fails to write shows up as a mismatch, and then compares them with Difference. I hold a ScratchHolder outside the loop so scratch reuse across calls is exercised too. I sweep unit over -1, 0, 1, 100 and INT32_MAX, since sign, zero and overflow at the top of the int range are where a fast kernel would most likely diverge. Each failure is tagged with its unit.

The volume ratio comparison goes straight through FirstDifference with an explicit period list. It includes negative and zero periods, small ones, and values clustered around 5120 and 65535. Those are probably buffer or window-size boundaries in the fast kernel, though I should confirm that against its code. Each test gets its own seed (51, 52) so the series differ from the existing cases. I also update the header comment to name the two new kernels.